HostResolver's methods Lookup, Fail and StartWaiting begin with a capital letter. This is out of step with the lower-camel-case style used for methods and free functions across the project. The resolver should follow that convention so its callers read consistently with the rest of the codebase.

The HostResolver header declares the public Lookup and the private Fail and StartWaiting in upper camel case. Neighbouring classes are being brought to lower camel case at the same time: EchoRound's add, step and finished, IcmpClient's resolveHost, HostAddress's trimmed and parse. Leaving the resolver as it is would make calls such as FResolver.Lookup stand out. I rename the three declarations to lookup, fail and startWaiting and keep their signatures exactly. The comments, the Running struct and the Entry fields stay as they are. The F-prefixed member fields such as FTimeLimit and FFamily are not part of this convention, so I leave them alone.

Every definition and call site has to follow. That means the implementation file, where lookup calls startWaiting and fail, EchoRound's add and takeLookups, and the address-resolution test that calls resolver.lookup. Anything else still using Lookup needs a search before building. No behaviour changes, so the existing tests only need to compile and pass as before.